The test SaveLeavesTheWindowAnsweringAndEscCancelsIt samples the status bar's saving frames at fixed intervals. On a fast or a loaded machine it can read the same frame several times or miss frames, so what it gathers depends on timing and not on what the program shows. The sampling should follow the bar's own frame changes, so the test gives the same result on any machine.

Right now the loop runs up to 20 times. Each pass sends WM_NULL with SendMessageTimeoutW and records how long the window took to answer. It then reads the first status part, stops when "保存中 " is no longer there, stores the text before "  保存中" as a frame, and sleeps 50 ms. The fixed sleep is the weak point. How many frames land in the vector, and whether two neighbouring samples are equal, depends on how the sleep lines up with the program's animation timing. The frame clock tests nearby are also moving away from wall-clock waits, toward waits on the events themselves.

I'll pull the frame extraction into a small lambda, savingFrame, that returns an empty string once the save marker is gone. After each sample I pump until the bar shows a different frame, with a 1000 ms cap. Because each sample now waits for a real change, 10 samples are enough. The loop still ends early when the save finishes, since an empty frame breaks it. PumpUntil's result is ignored on purpose: a timeout only means no new frame came, and later checks on frames should catch that. The responsiveness check on slowest stays as it is, below 1000. I still need to look at how the later assertions use frames, since consecutive entries should now differ.